The test helpers that launch the sandbox and the template service give tests no way to learn the process IDs. The template service also always serves the project's own templates. Tests need to point it at other template sets and identify the running processes, for example to check or signal them.

Today `TemplateServiceProcess` launches `nomenta-templates` with `--templates` fixed to `sourceDir() + "/templates"`. So a test that wants to exercise unusual or broken template content has to touch the project's real templates. Neither helper exposes the underlying process. That leaves tests unable to find which OS process they started.

I'll add an optional `templatesDir` constructor argument, defaulting to an empty string. When it is empty the existing source-tree path is used, so current callers keep their behaviour unchanged. An empty string as the sentinel avoids a second constructor or a `std::optional`. A directory that is empty or missing is left for the service to report. I'll also add `pid()` accessors on both classes that return `proc_.processId()`. Before the process starts that is 0, which is acceptable. A test should start the service on a temporary templates directory and confirm it serves that content. It should also check that `pid()` is non-zero once the process is running.